In the fleet overview, picking an engine row to view its trend does nothing useful from the main window today. Choosing an engine there should open the engine trend window on that engine's own history. When one aircraft carries several engines, the window must show only that engine's flights and not a mix. That lets users go straight from the fleet view to one engine's trend.

The main window opens the fleet overview from the actionFleetOverview action. FleetOverviewWindow has an engineChosen signal that carries an engine serial string. As far as I can tell, nothing in MainWindow connects that signal to an EngineTrendWindow, so the row request goes nowhere. I plan to connect it in MainWindow when the fleet window is created. The handler opens or reuses an EngineTrendWindow parented to the main window, loads the series for the chosen serial, and shows it. I'd rather do this in MainWindow than have the fleet window build trend windows itself. MainWindow already owns the other top-level windows and knows the data root, so the fleet view stays a pure view that only emits requests. The exact trend-window API for setting the engine still needs a check.

The tricky case is two engines on one aircraft, which is what the test pins down. It writes raw files for ESN4711 on flight 5 and ESN815 on flight 6, both under F-GTRD, then emits engineChosen with "815". The test expects the trend window to be a child of the main window and visible. Its series must hold exactly one point, with flight number 6, which proves the filter is by engine rather than by aircraft. Last, the test removes the F-GTRD data folder so other tests are not affected.